Formatting a volume has no coverage for power loss. The format tests check that a failed write is reported, but nothing pins down what the medium holds when power is cut partway through a format. That applies to both full and quick formats, whether they create a new file or reuse an old volume's file. The outcome we need is that after such a cut the host file is the old file untouched, no volume (open fails plainly), or a complete empty volume. It must never be the old volume's first page with new pages behind it. A format that has returned must also survive a later power loss.

Today the format tests stop at the case where a write fails and `Open` then reports `errInvalidStorageFile`. That shows an error surfaces, not what a crash leaves on disk. The other power-loss tests use `MemoryHostFiles` with `CrashOrTearAt`, `SetPowerLoss`, `CrashAfterWrites` and the `testing::kPowerLosses` cases. Commit, repair and password change get swept that way, and format is the obvious gap. A format overwriting a live volume is the dangerous case. If the old header page stays while later pages are already rewritten, the result looks like a valid volume with garbage inside.

I'll write one test with a table of cases: a new file, full and quick; an old volume reused at its existing size (size 0), full and quick; and an old volume recreated at `kMB` with a quick format. For the old image I format a 1 MB volume with 512-byte pages and turn transactions off. I then allocate `DataPage` pages until allocation fails, so every page of several space map groups is in use. Its snapshot is the base. That matters: if the format leaves stale allocation bits behind, an "empty" result shows up as lower free bytes or as a failing `CheckStructure`.

For each case I first run the format undisturbed with faults reset. I record `WriteCount()` and open the result read-only. It must open, pass `CheckStructure` with no findings and report some free bytes, which I keep as the reference. Then, for each power-loss model, I format again with the loss model set, call `CrashAfterWrites(0)` after it returns, and require the same clean empty volume with the same free bytes. That pins the durability claim: everything the format needs must be flushed before it returns.

Then I sweep every write index below the recorded count, once clean and once torn at half a page. For each I run the format, ignore its result, and check the snapshot. If it equals the base, the old file is untouched and that is fine. Otherwise opening must either fail with `errInvalidStorageFile` or `ENOENT` (the new file may never have been created), or succeed. On success it must give a structurally clean volume with exactly the reference free bytes. Any opened volume whose free space differs from the reference fails, and so would a partly written old image. I bail out on the first failure so a broken format doesn't flood the log with thousands of traced iterations.

Comparing against the base is only valid when nothing changed. I skip the open only when `mustOpen` is false and the image equals the base, so a completed format still gets checked. For the new-file cases the base is an empty snapshot, so a crash before creation yields the same empty image or a missing file.

This test will probably fail against the current format path if it writes the header first or doesn't flush before returning. The format code may need reordering. The first page should be written last, or invalidated first and rewritten after a flush of the rest, with a final flush before returning. That change is left to the implementation. The test states the contract: old, none, or complete empty, with power loss tolerated once the format returns.